The data-file tests cover saving and failed saves, but two paths that matter to users are untested. On a fresh installation, startup must create the data folder and fall back to default records and options rather than keep whatever is in memory. On a normal run, startup must read back every saved file: records, options, yaku on/off, rules and window position. The raw image files, such as the tile table, also need checking: a write that fails partway must leave the previous file untouched, as it does for the other data files. Without tests, a regression here could silently lose a player's history or settings.

The DataFile fixture already checks that a failed write leaves the previous file intact and that a failed first save leaves no file. It does this through save_data_file and the data_file_fail_next_write_after hook. Nothing yet checks the startup loader or the raw-image writer, so I am adding one test for each. I use the existing injection hook rather than permissions or a full disk, because the hook fails at an exact byte offset and behaves the same everywhere.

For startup, I point the data directory at a path under the test root whose parent folders do not exist yet. Before loading, I set seiseki[6].rating to 1800 as a stale value. After loading, the folder must exist, the rating must be back at the 1500 default, and option.discard_speed must be at its default of 3. For the second half of that test, I change one value in each area: discard_speed, rule.west_round, one test_yaku entry, window_settings, and a match count. I save all five file codes and assert each save returns 1. Then I reset memory with settings_reset, seiseki_reset and test_yaku_fill_defaults, so that only the loader can bring the values back. I check one field per file, including window_settings.y, which confirms the window file is read past its first field.

For raw images, I write a 5000-entry int32 table as "hai.dat" and check the file is 20000 bytes with the last entry little-endian, using le_int. Next I change the first entry and make the write fail after 4096 bytes, which stops it well inside the file. That write must return 0 and leave the file byte-for-byte equal to the first version. A retry must then succeed and show -1 at index 0, so a failure leaves nothing behind that blocks the next write.

Alongside this, the record counters move to a saturating add (seiseki_add), which has its own tests in the records suite.